In the clock-offset dialog, each device row takes its deviation as days, hours, minutes and seconds in spin boxes, with the unit inside the box. Clearing a box and leaving it silently puts a number back, so the user is not told their input was dropped. The arrows and the unit text mixed into the number are also awkward to edit. I want each part to be a plain digits-only field with its unit beside it. An emptied field should stay empty and be refused with the existing "not a whole number" message rather than being quietly corrected.

Today `ClocksDialog` builds one row per device group: a sign combo box, then four `QSpinBox`es made by the helper `field`. The helper sets a range, a suffix such as " T" or " Std.", and acceleration, and names the boxes `spnDays%1`, `spnHours%1` and so on. `setOffset` splits an offset into parts and calls `setValue` with each part cast to `int`. `offsets` first checks `hasAcceptableInput` on every box, then joins the four `value()`s and the sign with `ordering::joinOffset`. Finally it refuses anything beyond `ordering::kMaxClockOffset`.

The trouble is the spin box's own fixup. When the user empties one and moves on, it restores a value on its own. The acceptable-input check in `offsets` then rarely sees the empty state. The suffix sits inside the editable text, and the per-field maxima (99999, 9999, 999999) are an extra limit that the ten-year check already covers. I could subclass `QSpinBox` or change its correction mode, but any mode still corrects something behind the user's back. The ranges and suffix would remain as well. A `QLineEdit` with a validator simply keeps what was typed.

So I am rewriting `field` to take the grid, row and column. It builds a small container holding a right-aligned `QLineEdit`, which starts at "0", and a `QLabel` with the unit after it. It places that container in the grid and returns the edit. The validator is a `QRegularExpressionValidator` for `[0-9]{1,9}`. It blocks non-digits and more than nine digits while typing. An empty string counts as intermediate, not acceptable, so the existing `hasAcceptableInput` loop in `offsets` now really fires. It reports "ist keine ganze Zahl" for that device. The edit's maximum width is about eight digit advances plus a little padding, so the row stays compact. Object names become `txtDays%1` etc.

On the value side, `offsets` parses with `text().toLongLong()`. Nine digits still fit `int`, and `qint64` as well. Even nine-digit days times seconds per day stay well within 64 bits before the ten-year comparison. I should confirm that the part fields passed into `joinOffset` are 64-bit; `setOffset` already feeds them to `QString::number` without a cast, so they probably are. Large entries, such as a nine-digit seconds value, are not clipped by the field. They land on the "größer als zehn Jahre" refusal, which is the intended single limit. Leading zeros parse fine. `setOffset` writes text under the `m_setting` guard as before, and `textChanged` still drives `edited`.

Beyond this file, the header needs `class QLineEdit` instead of `class QSpinBox`, and the four `Row` members change type. The includes swap `QSpinBox` for `QLineEdit` and `QRegularExpressionValidator`. Anything that looks up the widgets by the old `spn…` names needs a look, tests in particular.

A test should pin down four things. Clearing a field leaves it empty, and `offsets` then returns nothing with the "keine ganze Zahl" message naming the device. Letters are not accepted into a field. `setOffset` followed by `offsets` round-trips a mixed negative offset. An entry over ten years is refused with the range message rather than being capped.